When a job's backup of a VM is learned into the index, any missing-extent declarations that this job has actually resolved stay in place. As a result, every later job backs those extents up again. The index should clear what the job settled: extents it sent again, and extents that lie past the end of the disk as that job backed it up. A declaration the index cannot clear right away should not make learning the VM fail. Separately, when choosing the VM's latest attempt within a job, archives left by an agent the coordinator gave up on must be set aside, and not only those from a job that was run again.

Today `LearnVMEntries` walks the archive paths of the VM's latest attempt. It collects disk, checksum and metadata entries, and `LearnVM` writes them with `lab::WriteIndexVMEntries`. Nothing in this path ever touches the missing-extent declarations kept for the VM by the job or by the jobs before it. A declaration therefore outlives the job that re-sent those extents, and each later job is asked to back them up again.

The archive module now orders attempts by an `Attempt` value: the coordinator's dispatch first, then the start time of the writing process. `LatestAttempt` returns that value instead of a bare `uint64_t`. `LatestAttemptPaths` here still compares `archive.begin.attempt` against a number. I switch it to compare `archive::AttemptOf(archive.begin)` with the returned `Attempt`, so archives from an abandoned agent drop out the same way `ReassembleVM` drops them. I also update the comment to name both causes.

To settle declarations, the lab side takes a map from disk index name to `DiskExtentsSent`. Each entry holds the extents that ended well, the disk's size from its header, and the bytes per extent. I build that map in the same loop that already sees the items, because it has exactly the facts needed. Each disk item gives `declaredSize` and `sectorsPerExtent`. Each extent item that ended with success and has a parsable extent number adds its number under `item.diskName`, which is the same condition the crc entries use. Doing a separate pass over the archives would mean reading them twice for no gain. The map is an extra out-parameter of `LearnVMEntries`, and it is cleared at the start just as `entries` is.

Extent bytes are sectors per extent times a unit size. Only pieces carry the unit size, so I record the first nonzero `piece.unitSize` seen per disk. When no piece names one, I fall back to a constant of 512. I compute `extentBytes` after the loop, only for disks that had a disk item. A disk whose header never arrived keeps `sizeBytes` and `extentBytes` at zero, and the lab side reads a zero size as "the job sent none", so the past-the-end rule cannot wrongly fire for it. The keys here are the names below the VM, while `diskName` on extent items is whatever the writer recorded. The settle function matches disk names in any case, but I should still check that the two naming forms agree.

`SettleMissingExtents` runs only after the index entries are written. If it fails, I record the error with `SetError` but still return true. Leaving a settled declaration in place only costs a redundant backup next time, while failing `LearnVM` would block the index itself. I put a short comment at the call to say why.

Tests should cover the following. An extent re-sent by a job disappears from the declaration. An extent lying beyond `sizeBytes` as measured in `extentBytes` is treated as settled. A disk with nothing left missing is dropped, and a declaration with no disks left is removed. A disk whose pieces name no unit size uses 512-byte units. Archives with a higher dispatch win over those with a later process start but a lower dispatch, and archives with no recorded dispatch still order by process. Finally, a failed settle leaves `learned` true and the index entries written.